If the analysis is cancelled, restarted or re-run while a run is still going, or a host restores a saved state meanwhile, the old run keeps going and then overwrites what happened since. It writes its computed gains, jumps the workflow to confirm, and leaves its early release time on the live limiters. A restart can also start a new recording while the run is still copying the old one. A run that has been cancelled should change nothing when it ends, and the release time in force before it started should come back. Otherwise the user's cancel or the host's restore is silently undone.

Right now StartAnalysisIfRequested checks that the state is running and that no run has started, sets mAnalysisStarted, joins any old thread and launches RunAnalysis. RunAnalysis copies mRecordBuffers under mRecordMutex and publishes its release time into mCalcReleaseTime before solving. It then stores mCalcThrustGain and mCalcLimiterGain and sets the state to kAnalysisConfirm. None of this asks whether the run is still wanted. Meanwhile HandleAnalysisCommand with 0 sets idle, and command 1 in the default branch restarts recording. The reanalyze message just clears mAnalysisStarted, and UnserializeState writes gains and state directly. Each of these races with a run that ends later and simply stamps confirm over it.

A plain cancel flag looks tempting, but it is not enough. A flag that is cleared for the next run would let the previous run publish as if it were current. A check followed by a separate store can also interleave with a restore. Joining the thread on cancel is not a good fit either, because it would block the main thread for the whole solve. So I'll give each run a generation number, mAnalysisGeneration, captured when the run starts. Every cancelling action advances it under a new mWorkflowMutex. The run publishes only through LockIfCurrent, which takes that mutex and gives back an empty lock when the generation has moved on. The check and the stores then happen as one step against any cancel. CancelAnalysisLocked also clears mAnalysisStarted itself, so the next entry into the analysing state starts fresh even while the old thread winds down. The early release time needs special handling. The run saves the previous value in mReleaseBeforeRunMs and sets mReleaseToGiveBack, and a cancel restores the old value. The out-of-memory path does the same under the lock.

The order of locks matters. The audio thread must never take mWorkflowMutex. Where both are held, mRecordMutex comes first, and the command handler has to follow that order. StartAnalysisIfRequested reads state and generation under the workflow lock, but joins outside it, because a run that is still ending needs that lock to publish or drop its results. For the copy, the run checks for cancellation while holding mRecordMutex. A restart needs that same lock, so it cannot reset mRecordPos mid-copy. A block that read the recording state just before the change may still be writing, though. For that I'll add mRecorderBusy and spin with yield until it drops. The audio side also needs changing: ProcessChain has to raise the flag before it reads the state and lower it after the last write.

There are several edge cases. A cancelled run logs that it was dropped. An empty recording still returns to idle, but only if the run is current. A failed thread spawn goes back to target selection only if the run is current. The limiter solve is skipped when the run is already cancelled. The solvers probably want to poll AnalysisCancelled so they stop early; that still needs a look. Progress figures go through PublishProgress, so a dead run does not move the meters. The public RunAnalysis() keeps working for tools and tests by running as the current generation.

Elsewhere, HandleAnalysisCommand, the reanalyze message and UnserializeState all have to take the workflow lock and cancel inside it. ApplyComputedGains takes it too, so a restore cannot slip between its check and its stores. Restarting the recording becomes one locked helper that cancels first.

Tests should cover four cases. Cancelling mid-run must leave the state idle, the computed gains untouched and the previous release time restored. A restore during a run must keep exactly what was restored. A reanalyze while an earlier run is still going must not let the earlier run publish. And an uninterrupted run must still reach confirm with its gains and keep its release time.